The SignalR hub client and the JSON coding sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if` bodies and one-line functions are spread over several lines. `switch` case labels are indented one level deeper. Include order is not alphabetical in places. As a result, any small edit to these files also drags in unrelated whitespace churn from the formatter, which buries real changes in review. I want these files brought in line with the style, with no change in behaviour or in any message text.

Today the JSON hub protocol code wraps long expressions well before the width the style now permits. Examples are the `std::unexpected(HubError(...))` returns in `parseObject`, `parseHandshakeResponse`, `writeInvocation` and `parseMessage`. Signatures like `writeInvocation` and `writeClose` are split across lines. `writePing` is a three-line function that fits on one. The null checks in `writeClose` and `parseMessage` each take three lines for a single statement. Inside `parseMessage`, the `case HubMessageType::invocation`, `close` and `default` labels are indented under the `switch`. The neighbouring sources share the same habits: the hub connection internals, the negotiate client and the JSON decoder. In the hub connection, `Log.h` is also included ahead of `ThreadName.h`, which is out of alphabetical order.

The formatter settings have probably moved to a wider column limit, with short blocks and functions on one line and non-indented case labels. Running the formatter on any of these files now rewrites large stretches of them. I'd rather absorb that once, in a change that does nothing else, than have it leak into every functional edit later.

Hand-editing only the lines that happen to be touched would leave the files in a mixed state, and the next formatter run would undo it anyway. So I'll reformat whole files and not change a token that isn't whitespace or include order. That means leaving every error kind and every message string exactly as it is. This includes the "Hub message nests JSON deeper than" text built with `maxJSONDepth`, the handshake refusal prefix, and the UTF-8 encoding failure text. Control flow stays identical. The `switch` in `parseMessage` keeps the same cases, the same breaks and the same early return when the invocation lacks a target or an array of arguments.

A few spots need a second look after formatting. Concatenated string literals must still concatenate the same pieces once they are rejoined on one line. The `HUB_LOG` macro's trailing backslashes get realigned, and each continuation must still end in a backslash or the macro breaks. The reordered includes also need checking. `Log.h` and `ThreadName.h` should not depend on each other's include order, but swapping them can expose a missing include, so I'll rebuild to be sure. A stray blank line after the `asio` alias goes away. `DecodingError` in the JSON decoder becomes a braced initializer spread one member per line, and its members must stay in the same order.

Beyond these files, other sources in the project are probably in the same state. Ideally the whole tree is reformatted together so that a format check can be enforced without a pile of exceptions. I'll look for any remaining files that the formatter would still change and decide whether they belong in the same sweep.

No new test is needed, since nothing observable should change. The existing protocol tests are what should pin this down: handshake parsing, invocation encoding, ping and close records ending in the record separator, and the over-deep-nesting and non-object errors. They must pass untouched, with identical error texts. If the build has a format-check step, it should report these files clean afterwards. That check is the real guard against the churn coming back.